The NUL-separated name lists that the INI store hands out are split, joined and compared case-insensitively in more than one place. ProjectStore and clsINI each keep their own private copies of the same helpers. The copies already differ slightly in signature and style, and a fix to one would silently miss the other. I want one shared definition of these list and name-comparison rules so both parts of the store behave identically. Callers should see no change in behaviour.

Today clsINI builds its section and key lists by joining names with '\0', and it takes them apart with a local split. ProjectStore has its own splitList, which is a copy of that split loop, plus its own sameIgnoringCase on string_view. clsINI has a second sameIgnoringCase on const std::string&. Both fold only ASCII 'A'–'Z' and require equal lengths. Both splitters return an empty vector for an empty string, and otherwise they emit every segment, including empty ones between adjacent NULs. The format is defined by whoever joins it, so keeping the parser private in another class invites drift.

I'll move joining, splitting and the case-insensitive comparison into one shared header, store/NameList.h, as joinNames, splitNames and sameIgnoringCase. Then I'll delete the anonymous-namespace copies in both files. Putting the helpers on clsINI as public statics would also work. But ProjectStore only needs the string format, not the INI class, and a free header keeps that dependency small. The shared sameIgnoringCase should take string_view so both existing call shapes still compile. The call sites that need renaming are in addToList and checkProjectName in ProjectStore, and in getSections, getKeysInSection, deleteAllSections and renameSection in clsINI. Other users of the old local names probably don't exist, since those helpers sat in anonymous namespaces.

Tests should pin down the edge behaviour the old copies shared. An empty string must split to no names. A single name must split to one entry. Consecutive NULs must produce empty entries. Join followed by split must give back the original vector. Case folding must ignore non-ASCII bytes, and strings of different lengths must never compare equal.